Every GUI test file carries its own copy of the same scaffolding: a lookup helper for named controls, a helper that runs an action while a handler answers the modal window it opens, and a hand-rolled setup and teardown of the test data folder. The copies have drifted. The register-window tests check for the modal only once, right after the action starts, and report a wrong window weakly. The register-window tests should use the shared test groundwork instead. Modal handling should then be reliable, and a failure should say what went wrong, so new window tests don't have to copy this code again.

Right now the register windows test builds a RegisterTestData in init(), verifies it, seeds a company, a submission and two next codes, and resets it in cleanup(). It also keeps data(), context() and prompter() accessors over the unique_ptr. At file scope it defines a control<T> template that warns when a child is missing, and a whileModal that takes an action, a handler and a bool pointer. whileModal schedules a single zero-delay QTimer shot, looks at QApplication::activeModalWidget() once, runs the handler and closes the window if it is still open. The other GUI test files have their own versions of these. The items editor's version polls every 10 ms with a 20 s give-up. The folder windows' version is a static member. The copies differ in small ways that matter.

The weak spot is the single zero-delay look. If work done while the modal opens lets that timer fire before the dialog is active, the handler never runs. All the test learns is that handled is false, with no reason given. Inside the handler, each window but the cancelled calendar is confirmed with a qobject_cast followed by QVERIFY. That QVERIFY only returns from the lambda, so the outer test keeps going on a null or wrong window. I don't want to patch this copy. I want the file to rest on the shared TestBase and use ModalDriver. The printing tests already include ModalDriver from common/, so it is the established tool.

With ModalDriver, each modal step is registered up front. then<frmNaptar> or then<frmTORZSTEAORSZVAR> hands the handler an already-typed window, so the cast-and-verify boilerplate goes away. The name-based then("frmNaptar", ...) form fits where only a plain QWidget is needed: cancelling the calendar, and checking the signatory picker's title. run(action) returns whether everything went as planned. I wrap it in QVERIFY2 with failures joined by newlines, so a miss explains itself instead of reporting a bare false.

The class becomes a TestBase constructed with DataFolder::Own, because these tests write into their own copy of the data files. The seeding moves into setUp() override. Creating and checking the data object, and tearing it down, presumably happens in the base now, so the data_ member, the accessors, init() and cleanup() all go. The local control<T> goes too, in favour of the shared one. The calls pass both references and pointers (control<QCalendarWidget>(calendar, ...) with a frmNaptar*, control<QLineEdit>(picker, ...)), so the shared helper needs overloads for both; I should confirm that in TestBase.

Other details follow from this. data().clock().today() becomes clock().today() from the base. The four findChild<QAction*> lookups for mnuAZONNAL and mnuTORZS use control<QAction>, which also warns by name when the action is missing. <QTimer> and <functional> are no longer needed, and RegisterTestData.h gives way to common/TestBase.h. The local field, click, shown and focusName helpers stay as they are.

The tests should keep exactly the same expectations as before, only driven more reliably. Choosing day 3 from a calendar opened on 2026.02.27 must give 2026.03.02 in txtDatum, with focus back on txtDatum. A cancelled calendar that leaves "2026.13.45" behind must produce the single "A jelenlegi dátum érvénytelen!" warning. The place picker must open on Pict_1 with "szeg" typed in and Szeged selected. The signatory picker must carry the title "ALÁÍRÓK (KÉPVISELŐK)" and fill in Kiss Éva and Pécs.